Deeply nested expressions are meant to fail with "expression nested too deeply" rather than crash, but today that only holds for a release build on a roomy main thread. The guard counts nesting levels, and a level's stack use varies by build. Under a sanitizer the larger frames overflow the main thread's 8 MiB, and a release build overflows a thread with a 256 KiB stack. Hostile texts should get the same parse error on any build and any thread. Ordinary depths that fit should still parse and evaluate.

Right now the parser guards recursion with a level count. Each `Nest` increments `m_nesting`, and once it passes `kMaxNesting` (500) the parser fails through `tooDeep()` with "expression nested too deeply". `kMaxTreeDepth` (2000) caps the tree the evaluator will walk. Both numbers assume that a fixed number of levels fits whatever stack the code runs on. That assumption breaks on a sanitizer build, where every frame is several times larger, and on a worker thread with a small stack even in a release build. A limit that only counts levels cannot know how many bytes each level costs.

So I want the guard to measure stack use. The shared header is getting a `StackBudget` that records the frame address when it is built. Its `spent()` reports when the distance from that point exceeds its room, and the room is capped by how much stack the thread actually has left. The parser keeps one as `const StackBudget m_stack`, created with the parser, and `Nest` fails when the level count is exceeded or when `m_stack.spent()` is true. I keep the count because it still gives a fixed, build-independent cap on ordinary stacks. The budget is the backstop that makes the guarantee hold everywhere. The error text moves to the shared `nestedTooDeeply()`, so the parser and the evaluator report the same message. The evaluator gets its own budget check at the top of `eval`, because a tree the parser accepted can still need more frames there than the budget allows.

Measuring only stops the overflow. It does not make ordinary depths fit on a small stack, so I also want each level's frame to shrink. Every recursion through brackets passes through the comparison level and `primary()`. In the comparison function the code for comparison operators and for predicates (not, in, between, like) sits inline. Its locals and temporaries probably end up in the frame of every level, even though most levels use neither. I move the comparison tail into `comparison` and the predicate tail into `predicate`, and mark both `[[gnu::noinline]]` so the compiler cannot fold them back in. The operator check then binds `op` by reference, and only `comparison` copies the text.

`primary()` has the same problem. It copies the whole `Token`, string included, onto every frame, although the tokens stay in place for the whole parse, so a reference is enough. The identifier handling is heavier: it builds the lowercased name, the reserved-word list and the case, call and literal branches. I move it into a noinline `identifier`. The formatted "unexpected '%1'" message becomes a noinline `unexpected`, which also replaces the copy at the end of `parse()` and the reserved-word case.

A few edge cases need care. The stack may grow either up or down, so `spent()` compares the distance in both directions. The address has to come from the frame rather than from a local, because AddressSanitizer can keep locals on a fake stack. On the reserved-word path `identifier` still backs up `m_i` before failing, so the reported position should not change. The "unexpected end of expression" path stays as it is.

For tests, I turn the existing limits test into a helper that takes a bracket depth and a chain length. On the main thread it still checks 100 brackets and a 1001-term chain evaluating to 1001, plus the 5,000-level hostile texts being refused. A new test runs the same helper on a `QThread` with a 256 KiB stack, using 10 brackets and a 101-term chain. It should pin down that the hostile texts give the parse error instead of crashing there, and that what fits still evaluates correctly.